The processor's output depends on how the host slices its audio into blocks. The once-per-block decisions (chord and key tracking, routing, zone settings, pan glide) run at whatever block boundaries the host picks. So the same input rendered at 64-sample blocks and at 512-sample blocks gives different notes and audio. Offline stem renders and automated tests cannot be reproducible across hosts.

Transport handling is also crude. Any start or jump wipes the analysis, even when audio is still in flight. Small position nudges are treated as jumps too.

The output should be independent of host block size. Starts and locates should restart the analysis cleanly.

Today processBlock chops a host block only when it is longer than preparedBlockSize. It slices it into prepared-size views and calls processPiece on each, with pieceOffset remembering where the piece lies in the host block. Everything per-block happens inside processPiece, at boundaries the host chose: the snapshot of parameters, routing, zone ranges, the pan glide coefficient and MIDI emission. A host that sends 100 samples then 412 triggers these decisions at different sample positions than one that sends 512. The results differ even for identical input. handleTransport returns nothing and compares against lastTimeInSamples, and resetAnalysisHistory clears everything unconditionally.

The fix I want is a fixed grid over the input stream, independent of host blocks, that I will keep in a separate BlockGrid type. The once-per-block work happens only at grid points. What it decides is stored in a Piece struct: stereo mode, panning, zone stage, flip, pan side, skipped channels, zone ranges, heard flags, gains and balances. That state holds until the next point. Between points, processSegment does the sample-by-sample work on whatever part of the host block falls inside the current piece.

So I split processPiece into finishPiece (length, MIDI at an offset in the host block), startPiece and takePieceSettings, plus processSegment with its offset. The pipeline buffers can then be prepared at the grid size rather than the host's maximum block. The stems still need preparedBlockSize, because they align with the host block's output, so I track stemOffset for where a segment writes. pieceInputPeak accumulates the input peak across segments of one piece.

An alternative would be to buffer the whole input internally to fixed blocks and add latency. The plugin already reports latency for its STFT, though, and the grid approach avoids adding more. The output stage has to cooperate: its balance correction and meters must give the same result whether a piece arrives in one call or several. That is why it gains startBlock, a segment-wise process, finishBlock and measureOutput.

Transport handling also needs care. A start or a locate should end the piece in progress, so the pieces after it do not depend on earlier block slicing. The grid restarts there and the analysis resets when the new piece starts, via transportRestartPending. Locating is judged against expectedTimeInSamples, where the next block would start if play continued. Per the test, nudges within two blocks should not count. Hosts that report position only on change must look continuous.

A reset should not discard audio still in flight, unless the input has been exactly zero for at least the latency. Only then does nothing remain in the pipeline, so frames can start over as in a fresh instance. countSilentInput tracks this in silentInputSamples. Edge cases include a buffer with zero channels, which I now return early on. A prepare on the audio thread must not reset the grid, while one on the message thread, and releaseResources, should.

Tests should pin down three things. Identical MIDI and audio across different host block sizes. A held chord forgotten only at a real start or locate, not under continuous play, a stopped transport or small nudges. Stems that stay aligned with the host block's output.